The fuzz target feeds arbitrary CIF input through the bond-valence calculation for both the cation-centred and the anion-centred side. It then checks every charge-distribution report, CSV export and JSON record for missing messages and for non-finite numbers. The coordination-geometry half of the program is never exercised. Its reports, CSV exports and JSON output could print "nan" or "inf", or stop silently, on malformed input, and neither fuzzing nor the seed replay in CI would notice. Extend the harness so the geometry results of each side face the same guarantees.

For each orientation, the harness today sets ShowCations, runs the charge-distribution calculation and builds the detailed and summary reports, both CSV exports and the JSON record. Each line goes through CheckText against the non-finite marks. A refused file must leave a message, or Fail is called. After the loop, every accumulated message is checked too. The geometry code (poly/geometry.h) and its outputs are not called anywhere, so none of that code is reached by fuzz input. That is the gap.

I plan to extend the same per-side loop rather than write a separate target. The parsed model and the Results object are already there, and the geometry works on the side just computed. After the summary CSV, I call Bonds1Click with 1 or 2 depending on the side. If it returns false, the msg.texts count must have grown compared with a snapshot taken just before the call, otherwise Fail with "a geometry run stopped without a message". Then I continue to the next side instead of building outputs from a half-done state. When it succeeds, I build ResultsJson, extend it with AddGeometryJson, and run it through CheckJson and through CheckText on its dump. The dump uses error_handler_t::replace so invalid UTF-8 coming from fuzzed labels does not throw. I load the geometry report codes (5 and 6 for cations, 7 and 8 for anions) through LoadResults and check PolGeomCsvLines. For the cation side only, I also check the opposing-bond and 123-45 CSV exports.

An edge case is the optional opposing-bond calculation. If it stays off, those exports and parts of the report may never be filled. So I set m.CalcOppBonds = true once, after a successful read and before the loop, and every optional path runs. The failure check compares message counts rather than looking for an empty list, because charge-distribution warnings may already be in msg.texts. Any new geometry messages are covered by the existing final check over all messages.

The header comment should say that geometry runs after each side. The replay in tests/fuzz_replay probably needs no change of its own, since it calls this function, but it still needs a look. What the seeds should pin down is that no geometry report, CSV line or JSON value holds "nan" or "inf", and that every failed geometry run leaves a message.